The track map's default settings commands in the main menus ("Calculation Settings" and the acceleration and corner segment threshold dialogs) are still flagged unavailable and do nothing when chosen. Users need to set the defaults that new documents' track maps start with, so these commands should open their dialogs.

Right now BuildMenus tags TrackCalcSettings, AccelThresholds and CornerThresholds with the "unavailable" data, in the same list as the logger, firmware and setup commands. Run has no case for any of the three, so they fall into the default branch and nothing happens. The track map work now provides DefaultTrackSettings and DefaultSegmentThresholds(bool corners) on CMainWindow, so these commands can be made to work. I take the three out of the unavailable list and add Run cases for them. The two threshold commands share one routine and differ only by the flag: false for acceleration, true for corners. The other seven commands stay marked unavailable.

These are settings for new documents, not for the active one. So unlike TrackMapSettings, they probably must not need an open document, and I still have to check what those routines do with none open. A test should check that the three actions no longer carry the "unavailable" data. It should also check that running each command reaches the right routine, and that the two threshold commands pass the correct flag.